Writing an image that holds no data records, such as a file with only the end record, still drives the port: it sends the start and end sequences and reports the write as completed. It should be refused before any port access, with a clear "nothing to program" message, because a silent success on an empty file misleads the user.

Today `WriteImage` and `VerifyImage` take raw `image::Lines` and interpret the text while they run. Some bad texts are already refused before the first port access. An image whose first record is the end record is not refused: the existing test expects the latch to go idle, the delay, and the bus release, and then `completed`. The write loop cannot know that nothing will follow until it has started. The fix is to scan the whole text before any port work. Write and verify would then take the scanned result and could refuse an empty image up front. The alternative is a special check inside the write loop, but that keeps parsing tangled with port timing, and verify would have to parse the same text separately.

Every caller then has to scan first. That includes the port-trace tests here, the round-trip, pulse-mending and timing runs, and probably the application code too, which I still need to check. The scan must keep the current rules: lower-case hex is accepted, the `xx` checksum placeholder is tolerated, and nothing after the end record is read. Tests should pin down the end-record-only case: the transcript is empty, `completed` is false, and `WriteFinalMessage` gives the exact refusal text. The existing traces, sleeps and programmed bytes must stay unchanged.